The read limit for each data file (archive, playlists, MIDI) is chosen by a private switch inside the stamping code. Any other place that reads these files can pick a different limit. The limit should have one authoritative source so that stamping and the rest of the code enforce the same cap.

Right now dataFileStamp calls readWholeFile with a value from a file-local limitOf helper. That helper sits in an anonymous namespace and maps DataFile::Archive, Playlists and Midi to kArchiveFileLimit, kPlaylistFileLimit and kMidiFileLimit, and returns 0 when nothing matches. The mapping is private to this file, so any other reader has to repeat it and may drift. The version-folder code probably reads these same files, so it is the natural owner. I'll have dataFileStamp call version_folder::readLimit(file) and delete the local helper. That means including core/versions/version_folder.h.

Still to check: version_folder::readLimit has to exist and give the same values for all three enum cases, including whatever it does for a value outside the enum. The old fallback of 0 should be preserved or handled on purpose. A test should assert that for each DataFile the stamp reads up to exactly that file's limit, and that missing files still give the default stamp.